The navigation policy takes a URL's scheme and its optional host as two separate arguments. Every caller that already holds the parser's result has to split it apart first, and the two pieces can drift apart at a call site. I want the allow check and the guard to accept the parsed URL directly.

Their decisions must stay exactly as they are today, and so must the one-line stderr message for a blocked navigation. The full host table should also stay private to this source file rather than being visible across the program.

Today `is_navigation_allowed` takes a scheme view and an optional host string. It lets any scheme other than "http" or "https" through unchanged and rejects a missing host. Otherwise it accepts the host on an exact match against `allowed_hosts()` or when the host ends with one of `allowed_host_suffixes()`. `guard_navigation` wraps that check. On a block it builds a single line of the form "[nav-policy] Blocked: scheme://host", using "<unknown>" when there is no host, and writes it to stderr in one `::write` call. Splitting the URL into two arguments is the friction: callers already hold the parsed URL, and passing its fields separately is just boilerplate.

I'll change both functions to take a const reference to `corlune::shell::ParsedUrl` and read `scheme` and `host` from it. In the body I'll bind a local `const std::string&` to the dereferenced host, so the comparison loops stay as plain as before. I'm keeping the logic itself identical and not bundling any behaviour change into this refactor. While I'm in the file, two small tidy-ups. First, `kAllAllowedHosts` is currently defined at namespace scope outside the anonymous namespace, so I'll move it inside alongside the suffix constants. Second, nothing here uses `<cstdio>`, because output goes through `::write` from `<unistd.h>`, so I'll drop it and put the system header in its own group.

The matching header needs the new signatures, and it probably has to include whatever declares `ParsedUrl`. Every call site also needs updating to pass the parsed URL instead of its parts, and I still need to look through the project to find them all. The `ParsedUrl` fields need a look as well: `scheme` must compare against string literals and append to a `std::string`, and `host` must behave like an optional string.

Tests should pin down the unchanged behaviour through the new entry points. A non-web scheme should be allowed even with no host, and http or https with no host should be refused. An exact listed host and a subdomain matching a dotted suffix should both pass. The loopback entries should be accepted only when `cfg::kDevOrigins` is on. Where stderr can be captured, the blocked message for a hostless URL should still read "<unknown>".